When a book's password contains text that looks like further connection parts, such as ";Data Source=..." or ";Initial Catalog=...", reading the connection string back changes the server, database and user. The password gets cut short. The password should come back exactly as typed, and the other fields should be unaffected.

Today `ConnectionString::parse` finds each key by its first occurrence, either at the very start or after a ";". A value then runs up to the next ";" followed by any known key. Since `build` puts the password first, a password like "x;Initial Catalog=other;Data Source=evil.example;User ID=root" is read as password "x". Its embedded pieces are taken as the database, server and user. Stopping only at known keys fixed plain ";" in passwords but not this case.

Because the parts stand in a fixed order with the password first, I read the string from its end instead. I take Data Source, Initial Catalog, User ID and Persist Security Info in that order, each at the last occurrence of its key before the previous cut. The password is whatever lies between the leading "Password=" and what is left. Missing keys must simply be skipped. The QStringList of keys then goes away.

The test should round-trip the sly password with user "sa", database "book" and server "db1:5432", and check that all four fields come back intact. It should also cover a book with no database, where the password holds ";Data Source=evil" and the server is ".". There the server must stay ".", the password must stay whole and the database must stay empty.